Parallel loop bodies have no way to tell which part they are running, and callers cannot learn in advance how many parts the splitter might ever use. That makes it impossible to give each part its own preallocated scratch slot without locking. Expose both, keeping today's split unchanged.

Right now partsFor takes the core count, with a floor of 1 when hardware_concurrency reports 0. It takes the minimum of that and count divided by minimumPerPart, then clamps the result to between 1 and 64. That upper bound exists only inside the expression, so a caller that wants one accumulator or buffer per part has to guess its size. I am pulling the bound out into a separate function that clamps hardware_concurrency to between 1 and 64. partsFor then clamps the work-based count to between 1 and that bound. For every input this gives the same value as before, including the zero-core case. Because both use the same function, the bound and the split cannot drift apart. I prefer this over making callers redo the min and clamp themselves, which would duplicate the 64 limit.

parallelFor must also pass the part index to body. The single-part path uses index 0, and every existing body needs a third parameter, so all callers probably still need checking. The new function also needs a declaration next to parallelFor. A test should pin down three things. partsFor never exceeds the bound for any count or minimumPerPart. Each index passed to body is below the bound. A count of 0 still yields a single part and never calls body.